When GTask.lis has been edited by hand, the task commands handle it poorly. A block that cannot be read is reported with a raw conversion error such as "'nine' is not a valid integer value", which does not say which line is wrong. Deleting the settings of a readable task while another block is unreadable is not clearly refused before anything is removed. Resume and Restart will also crawl a task whose picture folder is relative, empty or the root, which scatters its pictures. Each of these should be refused up front with a message that names the task and the line to correct, and should leave every file as it was.

The current test expects the refusal for the unreadable dogs block to quote the conversion error. The task list now reports such blocks as an InputError with a reason that gives the line, so the expected refusal becomes "line 26 is not a whole number". I am extending that test to select cats, which is readable, and call Delete. A list with an unreadable block may not be saved, and the header now says Delete of the settings refuses with the save's error. Because the settings removal could never reach the file, nothing of cats may be deleted either. The savability check therefore has to run before DeleteTaskFolders, the same way New now calls CheckSavable first. The test pins exactly one error, cats' picture and state folders still present, and GTask.lis byte for byte unchanged.

For Resume and Restart, I am adding PictureFolderUsable on top of UnusablePictureFolder. A folder that contains a NUL or is not absolute "is not a full path". A folder whose lexical normal form equals its root path "is the root folder". I test "/" and "//..", where normalisation is needed to see that it is the root, plus "cats" and "". A relative path would resolve against wherever Vexilo was started. I could leave this to the crawl itself, but the header says a failing resumed crawl ends silently, so the user would never learn why. Refusing in the command lets UnusableFolderMessage name the task, the folder, the reason and the TaskFolder line, which is 4 for the first block.

The check must come before Restart asks its question and before any state is cleared. The test therefore asserts that both commands give the same message, that there are no questions, that the crawl runs zero times, and that the state folder still exists.